Downloads and token files are handled too loosely in several ways. Stopping the connector with a signal mid-download leaves the temporary file and any new folders behind. A very long destination name can fail because the temporary name beside it becomes too long. Symbolic links are followed whoever owns them, and a replaced file keeps setuid, setgid or sticky bits, or the mode of a file that is not the user's own. A named pipe or device is opened again by name when the copy happens. A token file with other hard links is accepted. The auth status reports "found" whenever anything exists at the token path. All of these should be fixed.

Today `Destination` carries `exists`, `special`, `fifo` and a bare `mode`. The caller builds an optional mode from `exists`, and `copy_in_place` opens the pipe or device by name when the copy finally runs, long after the path was examined. `Replacement` names its temporary file as a dot, the base name, a dot, a random suffix and ".tmp" with no regard to length. A base name close to the file system's limit therefore makes the open fail, even though the target itself could be written. Nothing removes the temporary file or the folders `Download` made if the process is stopped by a signal. The status tool only calls `stat` on the token file, so a file that `read_secret` would refuse still shows as found.

I'll reshape `Destination` around what the caller actually needs. `mode` becomes optional: it is set only for an existing regular file owned by the running user, with the setuid, setgid and sticky bits dropped. The caller can then pass it straight to `Replacement` instead of combining it with `exists`. For a pipe or device, `examine_destination` opens the target there and then, without waiting, and keeps the descriptor in `in_place`. A pipe nobody reads is refused at that point, and `copy_in_place` writes through that descriptor rather than opening the name a second time. That needs a move-only owner of a descriptor, so the `Descriptor` struct local to the implementation becomes a public `FileDescriptor` with move construction and move assignment. A link that belongs to another user makes examination throw `Failure`; a folder still throws `FileError`.

For the temporary name, I'll ask `pathconf` for the folder's name limit and fall back to `NAME_MAX`. I'll cut the base name so the whole temporary name fits, stepping back over UTF-8 continuation bytes so no character is split. If the limit is smaller than the fixed parts alone, I won't cut at all. For signals, `Replacement` holds a `RemovedOnSignal` for its temporary name. It registers that guard before the open, so no signal can arrive after the file exists but before it is tracked, and it releases the guard once the file is unlinked. `Download` keeps such a guard beside each folder it makes.

For secrets, `SecretRefused` gains a `reason` field so the status text can say why a file is refused. A new `secret_present` answers whether usable secret material is at the path, applying the same rules as `read_secret`, which now also refuse a file with another hard link. `check_auth_status` then shows found, not found, or refused with the reason. Elsewhere, `Download` switches to `in_place.get() >= 0` and `destination_.mode`. Its `require_success` is probably best renamed, since a header of that name is now included. The body of `copy_in_place` and the other callers of `examine_destination` still need a look.

Tests should cover these cases:
- a target whose name is at the file system's limit, including one made of multibyte characters, which must still be replaced;
- a stop signal during a download, which must leave no temporary file or new folders;
- another user's link, which must be refused;
- a setuid target, which must not pass the bit to its replacement;
- a hard-linked token file, which must be refused by both the read and the status;
- a pipe with no reader, which must be refused before anything is written.